The randomized diffusion test draws its amounts and error lines almost entirely at random, so it rarely lands on the exact edges of a dot. Those are zero, a full 4095, values beyond it, and full ink over clear error lines. The AVX-512 walker is changing how it walks a line, so the test should hit these edges regularly and keep it matching the portable walker there.

Today DiffusionOfRandomBandsAndErrorLinesIsExact fills the input mostly with rng() % 4096 and, one time in eight, with a raw rng() value cut to a WORD, which can exceed 4095. The starting error lines are random within ±2047·2048, or wildly wide every fourth round. Purely random amounts almost never produce long runs of exactly 0, 4095 or 4096 over a zero error line. That is where the arithmetic sits on its boundaries: full ink sums to exactly 4095 levels, the last sum whose error is taken whole. The AVX-512 build now walks a bounded line in halves of a level with a shorter serial chain, and it pads the line's pixel errors with zeros on either side. Off-by-one slips at these thresholds are what I most want to catch.

So on every sixth round (round % 6 == 5) I fill the input with flat runs of 97 samples. They cycle through 0, 1, 2047, 2048, 4094, 4095 and 4096, so each value shows up as a sustained run and not a lone sample. On every twelfth round (round % 12 == 5) I also clear err0 to zero. Starting exactly at full ink with no carried error then stresses the whole-error case. Other rounds keep the old random and wild generation, so existing coverage stays. The test still demands exact agreement with the portable walker.